The dialog test sources do not match the project's formatting rules. Several lines run past the column limit. Range-for loops put their body on the same line as the loop header. Trailing comments on neighbouring lines are not aligned. A formatter run over these files would rewrite them, and that mixes noise into later functional changes. I want this test file, and the related ones, brought into the form the formatter produces, with no change to what any test checks. Diffs should then stay clean and the formatting check should pass.

This test file exercises the edit-list-entries dialog and the file filter dialog. Both helpers, TextsOf and Select, write a range-for with its body on the same line as the header. The RemovedObjectsAreReleasedOnlyOnOk test does the same with its loop over the watch pointers. Two lines go over the column limit. One is the EXPECT_EQ that checks the object at list[2] travels with its text "d", which carries a trailing comment. The other is the long expected filter string in EditsTheTableAndRebuildsTheFilterOnOk. In the ok branch, the trailing comments on the index and watch checks are not lined up. None of this affects behaviour. It is simply code the formatter would reflow.

I want the output of running the formatter, not hand edits. Every loop body moves onto its own line. The over-long EXPECT_EQ wraps its second argument, and the trailing comment follows along. The filter comparison breaks after the opening parenthesis so the long literal sits on a line by itself. The trailing comment after the index check is padded so it lines up with the comment on the next line. I could instead shorten the long string by splitting it into adjacent literals, or move the comment above the statement. But that would be choosing my own style when the point is to match the tool exactly, so the literal stays whole.

The same pass has to cover the sibling files, otherwise the formatting check stays red. In the text viewer tests, byte-string literals split across adjacent pieces such as "\xEF\xBB\xBF" followed by "caf..." get laid out one piece per line. That is only safe because adjacent literals concatenate unchanged. The list-edit logic tests get the same wrapping and comment treatment. In the dialog source, the small D helper is dropped and every call is written out as TrD(DomainDialogs, ...) directly. That produces the same strings, but I should confirm nothing else in that file still uses D.

No new test is needed. The check is that the suite still builds and passes unchanged, with every expected value, string literal and comment text kept byte-for-byte. The two places I look at most closely are the wrapped filter literal and the split escape sequences, since a stray character there would quietly change an expectation.